Sampled decoding in the window decoder breaks when the temperature is very small. Dividing the logits by the temperature first can push the weights past what a number can hold, and the draw then goes wrong instead of landing on the most likely token. Every positive temperature, however small, should give a valid draw among the tokens the filter lets through.

Today the sampling branch reads the raw row from row_logits for every token the filter keeps (x[i] not kNegInfF) and divides each by o.temperature. It then takes a local maximum, shadowing the outer top, and exponentiates the differences. The division comes before anything is subtracted. With a tiny temperature the quotients can become infinite, and infinity minus infinity is NaN, so the weights and their total are NaN. The uniform draw over [0, total) and the walk through the cumulative weights then mean nothing, and the pick falls to the fallback token. I will subtract the largest logit first and divide afterwards: exp((x[i] - top) / temperature). Every exponent is then at most zero, the largest weighs exactly 1, and the others only shrink toward 0 and never overflow.

This uses the filtered values x and the top that filter_row already fills. That matches the comment's "sample from the filtered logits", and it drops the second pass and the shadowed variable. I still need to confirm that top is the maximum over x's kept entries, or the largest weight is not 1. Ties at the top each weigh 1, and total is always at least 1, so the draw range is sound. The walk back from masked tokens stays as it is. A test should sample with an extremely small temperature and expect the top token every time, and should check that ordinary temperatures still draw only kept tokens.